The test helper's fake unit port is not enough for testing how the utility window follows ports. It can fake only one port, always under the serial map's \Device\USBSER000 entry, and it never tells any window that a port came or went. The window now watches device changes, so a test cannot show that it notices a plugged or unplugged unit while open. Tests also need to fake a foreign USB serial device (such as a phone) beside a unit, run several fake ports at once, and unplug just one. The commands become "plug PORT [foreign]" and "unplug [PORT]".

Today Plug creates one device of the Ports class with the fake hardware id and an "AT32UC3 USB Serial (PORT)" friendly name. It writes the port under the fixed \Device\USBSER000 value of the serial port map. Unplug removes every device carrying the fake hardware id and deletes that one map value. Nothing is broadcast. The utility sheet now registers for COM port interface notifications and reacts to WM_DEVICECHANGE port arrivals and removals. A window that is already open therefore never learns of a fake plug. A second plug also overwrites the first one's map entry, and a real USB serial device that already holds 000 gets clobbered.

For the map, I look for the first "\Device\USBSERnnn" name that has no value yet, counting up from 000. That mirrors how the real driver behaves: the first USB serial device holds 000, whichever device it is. The key must then be opened with KEY_QUERY_VALUE as well as KEY_SET_VALUE. When unplugging I cannot rely on the index any more. Instead I enumerate the map and delete only values whose name starts with the USBSER prefix and whose data is a port I actually removed. Real devices' entries stay untouched, unless a real device happens to claim the same COM name, which a test setup should avoid.

To unplug a single port I need each fake device's port name. I read PortName from the device's DIREG_DEV key through SetupDiOpenDevRegKey. That is probably where the existing Plug code writes it after registering the device; I should check that. Unplug takes a port argument, and an empty one means all fake ports, so the old behaviour remains the default for "unplug" with no argument. The enumeration still keeps the same index after a successful removal, because the list closes up. PlugCommand unplugs only the named port before plugging, so re-plugging a port replaces it without disturbing its neighbours.

For the announcement, I send what Windows itself would send to top-level windows. One message is a DEV_BROADCAST_DEVICEINTERFACE_W carrying GUID_DEVINTERFACE_COMPORT and a device path built from the fake id and the port. The other is a DEV_BROADCAST_PORT_W carrying the port name. Each goes out as DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Both structures are variable-length, so I size byte buffers to hold the name; the zeroed vector supplies the terminator. I broadcast with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung window on the desktop cannot stall the helper. Removal is announced only for ports that were really removed, and only after the map is cleaned, so a window rescanning at once already sees the port gone. Likewise, arrival is announced only after the map entry is written.

Faking a foreign device only changes the friendly name to "USB Serial Device (PORT)". The device description already reads "USB Serial Device" for both kinds. The port lister presumably tells units apart by that friendly name, and this lets a test check that a phone's port is not offered as a unit. The kUnitSerialDevice constant gives way to a bare prefix, and this file needs dbt.h and algorithm.

A test should pin down these cases. After "plug COM5", an open window lists COM5 without being reopened. "unplug COM5" removes COM5 but leaves another fake port in place. A foreign port with its own map entry shows up under the next free USBSER index and is kept out of the unit list. A bare "unplug" clears every fake port and its map entries, and leaves no USBSER value pointing at a removed fake port.